The sources don't consistently follow the formatting rules the project now enforces. Short function bodies are packed onto one line, and calls are wrapped where they don't need to be. Reformat everything to the shared style so the formatter reports no differences and future diffs show only real changes.

Right now `TNURUtils::DefineFerramentaBackup` has its body squeezed onto a single line with the signature. In `BackupRestore`, the calls to `executaFerramenta` are split right after the opening parenthesis, which pushes the `linhaBackup` and `linhaRestauracao` arguments onto their own lines. The formatter's current settings expect something different. It wants short function bodies defined outside a class expanded onto their own lines. It wants lines up to roughly 100 columns. It prefers to break after the assignment, so the whole call sits together on the next line. The same rules apply to the other files: the identity getters, the INI helpers, the padding functions, the header declarations and the test data rows.

This is whitespace only, and behaviour must not change. The backup and restore branches, the `Ampulheta` scope and the restore-on-failure block stay exactly as they are. I'm running the formatter over all the sources rather than fixing lines by hand, so the result matches what a CI format check would accept. The existing backup and INI tests should keep passing unchanged. The test to rely on is simply that the formatter reports no differences.